Today quillmere-avg never says what colours a picture came in. A user has no way to ask it to average the numbers exactly as stored. We want the averages to be in sRGB by default, and the output should say so in a way people can check. The JSON line should report the picture's source colour space and how many pixels lay outside sRGB. It should also flag when the picture's colour description could not be used. A --raw option should skip conversion for people who need the stored values. This matters because averages taken from wide-gamut or tagged pictures are otherwise ambiguous.

The argument parser in this file builds a CLI11 app. It has flag callbacks for --json and -r/--recursive, which set fields on the parsed AvgArguments and trigger on parse, so that the first argument asking for help or the version, or being wrong, decides. AvgArguments now gains a raw field, and JobSettings gains a matching one. The natural thing is to add --raw the same way as --json: a flag callback that sets parsed.raw with trigger_on_parse. That keeps ordering behaviour consistent. An option with a value, or a negatable --no-convert, would be more than is needed. The usage string in the header already lists [--raw], and the parse comment names it.

The help text here is the main user-facing documentation, so it needs two updates. First, a line for --raw explaining that the stored numbers are averaged without converting the profile or colour tags to sRGB. Second, the JSON description. After "max", it gains "colour_space" and "clipped_pixels", then "raw":true after --raw and "colour_unusable":true when the description could not be used and the picture was read as sRGB. I keep the failure form and the path_bytes note as they are.

The new FormatJsonLine overload takes an imaging::ColourReport. A test pins the member order, that raw and colour_unusable appear only when true, a clipped count beyond 32 bits, and escaping in the profile name. I should probably also add a parser test that --raw sets raw. The plumbing from AvgArguments into JobSettings and the draw still needs a look elsewhere.